When the oscilloscope page is shown and I start a run in one of the program's own tool windows (distortion, device test, impulse response), the run measures at the oscilloscope's input rate instead of the rates I set. Afterwards the oscilloscope does not resume by itself. The tool runs should use my own rates even from the oscilloscope page. Once such a run ends, or if it never actually starts, the oscilloscope should start again on its own, so the page behaves as if nothing had interrupted it.

Today the main window passes each tool menu a bare callback that only calls StopAll with the tool's MeasuringLoop. That stops the other loops and the generator when the tool plays. But the oscilloscope page has switched the input to the oscilloscope's rate, and nothing gives that back before the tool's run opens the input. So the run inherits the scope's rate, and since StopAll treats the scope like any other loop, the scope stays stopped afterwards.

The main window does not know when the tool's run ends, so it cannot restore the scope itself. I change the callback the tools receive to take the MeasuringEngine the run is about to start on. A new ToolRunStarts(tool, engine) calls StopAll(tool) as before and then hands the engine to ScopeMenu->LendInput. The scope menu owns the page and can do three things there: check whether the page is entered, give the input back through the page, and connect to the engine's stopped signal. When that signal fires, the scope restarts. I prefer this to a separate "run ended" callback from every tool. The engine already announces its end, and one place handles all three tools. The three constructor calls in buildWindow change to the new lambda form. The tool menus' constructors need to accept it, and they should pass their engine when the run starts.

Edge cases. Off the oscilloscope page nothing should happen. A run that is refused never emits stopped, so the scope menu checks on the next event-loop turn whether the engine is running and, if it is not, takes the input back at once. A second lend to a different engine drops the old connection. If the user leaves and re-enters the page mid-run, the scope is already running, so it must not restart a second time. Tests should pin down the rate a tool run gets on the scope page, that the scope restarts after the run and after a refused start, and that nothing changes on other pages. Separately, FormShow also gains a ShowWhyGreyIn(menuBar()) call next to the tooltip setup, so grey menu items can show their reason.